During a game the pump timer fires on every tick, even when the only thing happening is counting silence for the disconnect watchdog or counting down a turn clock. A client sitting at a table never idles. The pump should sleep until the first tick that actually does something: a step with work, a countdown second, or the moment the silence limit is reached. Arriving or outgoing packets must still wake it at once. The watchdog's deadline and the countdown's timing must come out exactly as they would if every tick had run.

Right now PumpTick ends by asking NothingToDo whether any later tick has work. That function returns false whenever Table.InGame is set, so during a game the pump always restarts TimerBong for the very next tick. The same happens whenever Connecting, ChatBlink or either countdown schedule is armed, even if its next real step is many ticks away. Most of those ticks only bump a counter: the receive step finds no packet and adds to SilenceTicks, or a countdown schedule moves one tick closer to its threshold.

I'll replace the yes/no question with a number: how many ticks until the first one that does more than count. Each armed schedule that will have work is due in runs × Threshold − Ticks ticks. SendPending and ReceivePending count only when a whole packet is queued or unread. In a game with nothing to read, the receive step matters only on the run that pushes SilenceTicks past SilenceLimit, so I'll use max(1, SilenceLimit + 1 − SilenceTicks) runs. ConnectionWatch counts only once the transport is down. A result of 0 keeps today's sleep, 1 keeps the plain restart, and anything larger means dozing the timer for that many ticks.

I considered just lengthening the timer interval during games, or changing the thresholds. Either one would change what a schedule means and drift the turn clock. Instead the dozed ticks should be replayed as counting when the pump wakes. PumpSchedule gets a Skip(n) that advances its counter modulo the threshold and reports how many times it came due. The silence counter also has to rise once per receive run that was skipped. That keeps every schedule's behaviour the same as if the ticks had run.

Several edge cases come with this. The pump can be woken early by a packet to send or one arriving, partway through a doze. So the doze records when it started, and on waking only the ticks that actually elapsed are counted. That way the watchdog's limit stays where it was, not reset and not pushed later. A schedule may also be armed or cleared while the pump dozes. Its Ticks are reset then, and replaying skipped ticks onto it would be wrong. Giving Arm and Clear a change counter lets the doze snapshot it and leave changed schedules alone. PumpTick has to end any doze first, before it resets anything. An unarmed counter such as Connecting still goes round, and it must go round the same way when skipped.

Test helpers that drive ticks by hand call PumpTick and then StopPump. Stopping probably counts an ongoing doze, which would double-count the ticks the helper drives itself. So the Ticks helper, and a similar loop in the sound settings test, must zero DozeTicks before stopping.

The tests should pin down several things. The existing sleep test should now expect a dozing, active timer in a game rather than SilenceTicks climbing tick by tick. A countdown test should show the pump waking once a second. It runs four ticks across sixty, leaves SilenceTicks at 30, and then dozes until the receive step that reaches 5000 silent steps. The timer interval should equal DozeTicks × 50. The deadline should hold after a mid-doze send. A table of cases should compare running n ticks against skipping n ticks, flag by flag and counter by counter, plus SilenceTicks and Countdown. Finally, the watchdog itself should be checked: 4999 silent steps leave the game running, and one more ends it. At that point the system message shows "已经与服务器断开连接，请重新入座！" and the hall receives SC_RESTORE, while a packet in between starts the count over.